The "vault seen on this device" check is written out by hand in several places: the unlock prompt, offline settings, offline copy logic, and the vault offer. Each copy spells out the device key string. The check should have one shared definition, so that every place agrees on the key and on how an empty slug is treated.

Today `unlockFirst` builds the key itself as "corvo.vault.seen." plus `c.slug`, reads it from `c.device`, and compares the value to "1", with its own empty-slug guard. The same test sits in the offline settings page, in `offlineCopyOn`, in `offlineParts` and in `vaultHeldChanges`. The vault code also keeps private `seenKey`/`deviceHasSeen` helpers for it. Some of these copies skip the empty-slug guard, `offlineCopyOn` and the settings page for example, so they can already disagree on an empty slug.

I put the key builder and the check in the storage header, next to `DeviceStorage`. The vault's anonymous-namespace helpers only serve the vault and take a non-const store, so I replace them with the shared pair instead of exporting them. The check takes a const `KeyValueStore` and a string_view slug, and an empty slug counts as never seen. In this file I include the storage header and call the helper. `markSeen` has to write through the same key function. A test should pin down that an empty slug reads false, that only "1" counts as seen, and that `markSeen` followed by the check reads true.